At the effort levels where the FFV1 encoder learns from the data, the archive writer trains it on the first frame of the first write call and nothing else. Volumes often begin with slices that look nothing like the rest, such as the edge of a scan. The learned initial states and context sets then fit that edge rather than the stream as a whole. Small frames also give very little to learn from. Training should instead draw on frames spread across the first write call. Threads set up later must keep learning the same states. A bad sample in that call must still leave the frames before it written as they are today.

Right now, when `training_pending` is set, `write` calls `train_on(frames)` on the first non-empty call. `train_on` converts frame 0 into a buffer and calls `coder->train(frame, 1, training_stream_frames)`. It keeps that buffer in `training_frame` so that `use_threads_of` can retrain a fresh coder from it, and then it writes the record through `give_record`. The whole model therefore comes from one frame. For a volume whose first slice is an edge, or whose slices are small, that is a poor sample. `coder->train` already takes a frame count, so it can take several frames laid out back to back.

I will pass `count` into `train_on`. I will ask a new `ffv1::training_frames(count, samples)` which frame indices to use, convert each of them into one contiguous `training_sample`, and train on `chosen.size()` frames. The selection rule goes into the ffv1 training header rather than the archive writer, because the raw-file encode driver should pick frames the same way. That driver will seek to each chosen frame, train, and then rewind so it reads the first frame again. The rule fills a sample budget (`kTrainingSamples`) with the first frame of each equal share, so frame 0 is always included. A large frame is used alone, and a long volume of small slices gets the budget spread from end to end. I will replace `training_frame` with `training_sample` plus `training_count`. `use_threads_of` will then retrain on `training_count > 0` from the same frames, and the threads stay equivalent. `use_effort` has to clear both fields.

The tricky case is a bad sample. `first_bad_frame` runs before training only under some rules. Under the frame-by-frame rule, a later chosen frame can fail to convert inside `array_to_frame`, and that should not sink the frames before it. So I will catch `std::invalid_argument` while converting the chosen set and fall back to training on frame 0 alone. That way those earlier frames are coded just as the single-frame training coded them. If frame 0 itself is bad, its conversion in the fallback still throws. That matches the current behaviour, where a bad first frame fails at training just as it would when coded. I am assuming `array_to_frame` reports bad samples with `std::invalid_argument`, so I need to include `<stdexcept>`. That assumption is worth checking against the converter.

The header comments on `use_effort` and on the training members need rewording from "the first frame" to "frames of the first write call".

For tests, `training_frames` needs fixed cases. These include a single large frame, a budget of exactly one frame, frames at half and a quarter of the budget, a volume of small frames that fits entirely, and the long-volume property: the result has the budget's size, starts at 0, ends near the last frame, is sorted and has no duplicates. The bad-sample test in the archive writer should also run at effort 2 as well as effort 1, with one and three threads. That checks that a bad frame among the training frames still leaves the frames before it written as its rule says.